Importing a DDRV file marks the chart as modified in the wrong cases. It flags a change when only the play mode differs, and it misses a change when only the memo (comment) was filled in. The unsaved-changes state should match what editing those same fields by hand would do, so that users get a save prompt exactly when they should.

Right now ImportDdrv copies the header after the reset and, once the import finishes, sets doc_.Modified if e_title, e_art, e_genre or cbpmode differ from that copy. The intent is to act the way the field change handlers would. But the play mode selector has no change handler, so comparing cbpmode wrongly marks a chart that only sets the mode. The memo does have a handler, and doc_.mcom is never compared, so an imported comment goes unnoticed.

The fix is to snapshot doc_.mcom next to the header, as a std::vector<std::string>, and compare it in place of cbpmode. Steps alone still do not mark the chart. A test should cover several files, each checked against the Modified flag it should produce:
- a title, a comment, and lines like #BASIC or #MSD mark the chart;
- #DOUBLE or #TWOPLAY together with notes does not;
- an all-blank title with notes does not, since it leaves the field as it was.